The "not calculated" and "results out of date" messages from the design analysis are fixed Russian text. When the program runs in another language, these messages stay in Russian while the rest of the interface is translated. They should appear in the program's current language, so non-Russian users understand why the results are missing or stale.

Right now the two messages are QString constants built with QStringLiteral at namespace scope, and OutOfDateReason returns them as they are. A string made that way never goes through Qt's translation lookup, and lupdate cannot find it. So no translation file can cover these messages. I can't just wrap the constant in tr() where it is defined. It is built once at static initialisation, before any translator is installed, and it would not follow a later language change.

The pattern used in the other files fits here too. I mark the Russian source with QT_TRANSLATE_NOOP in an "Analysis" context and keep it as a const char*. Then OutOfDateReason calls QCoreApplication::translate with the same context each time it runs, so the lookup follows whatever translator is active. The Russian text stays the source, so Russian output is unchanged. A test should check both cases: with no translator installed, OutOfDateReason returns the Russian text for both a missing run and changed inputs. With a translator installed, it returns the translated text.